The HEVC packet check finds NAL units with its own byte-by-byte start-code scan, written twice: once over the encoder's extradata and once over each packet. The decoder side now needs the same reading to track parameter sets and damage per stream, and more codecs are coming. I want the check to find units and their types the same way the rest of the project does, so a fix to unit parsing lands in one place. What it reports must not change: the VPS, SPS and PPS seen, and whether a slice arrives with all three before it.

Today `PacketCheck::open` walks `ctx->extradata` looking for 00 00 01, takes the type from `(d[i+3] >> 1) & 0x3F`, and sets a bit in `sets_` for types 32 to 34. `holds_slice` does the same walk over `pkt->data`, ORs parameter-set bits into `sets`, and at the first type below 32 returns whether `sets == 7`. Both loops stop at `i + 3 < size` and are separate copies of logic the shared NAL unit reader in nal_units.h already covers. The decoder's new per-stream tracking probably reads packets through that reader too, so keeping a private scan here invites the two to disagree about what a unit is.

So I construct `nal::Units` over the buffer with default options and loop with `next`. I take the type from `nal::hevc::type`, map it with `nal::hevc::parameter_set_bit`, and end the slice test at `nal::hevc::kLastVcl` instead of the literal 32. The bit helper has to return 0 for non-parameter-set types so the OR can stay unconditional. `kLastVcl` must be 31 for `<=` to match the old `< 32`, and I need to confirm that before relying on it. The sizes are `int`, so I clamp them at zero with `std::max` before casting to `size_t`, so a negative size reads as an empty buffer. I also pull in `<algorithm>` for the clamp.

Tests should pin the behaviour that must carry over. Extradata holding VPS, SPS and PPS sets all three bits. A packet with all three sets followed by a slice returns true. A slice before the PPS returns false. Sets carried in an earlier packet count for a later one. A packet with no VCL unit returns false. Both three- and four-byte start codes work, and empty or zero-size buffers do too.